Each script binding in this demo file reads its Lua arguments its own way. It keeps a private toInt clamp and builds strings by hand from a pointer and a length. Other binding files do the same. I want these argument checks shared, so every binding rejects, converts and clamps script values the same way and does not copy helpers.

Right now script_demo_display calls luaL_checklstring for the picture and builds a std::string from the pointer and size. It reads x and y with luaL_checkinteger and narrows them through a local toInt that clamps a lua_Integer into INT_MIN..INT_MAX. That toInt is private to this file. The planner bindings keep their own toInt and a component clamp for colours, so the same logic lives in several places. I am moving all of these onto one set of shared helpers in gengine/ScriptArgs.h. Here that means checkText for the picture and checkIntClamped(L, n, INT_MIN, INT_MAX) for the coordinates. After that the local toInt and the <algorithm> include can go. <climits> stays for the bounds.

The behaviour should not change. A huge position still clamps to the int edge and still shows nothing, and I will say so in a short comment. Length-carrying strings with embedded NULs should still come through whole through ScriptText::str(). A test should pin down two things: an out-of-range integer clamps rather than wraps, and a string containing a NUL keeps its full length.